The device test cases that run the launcher against the simulated sensor fail on a loaded machine. With time compressed, the launcher resends messages whose answers arrive late, and it does so often enough that the sensor falls further behind until a request gives up. Separately, one row can take the launcher's whole run plus its start and end, and that is more than Qt Test allows one test function by default. These tests should pass on a slow or busy machine and still catch real failures.

Right now runAgainstTheSensor builds its environment with LauncherRun::environment, passing the pty's slave path, kTimeScale (0.2) and 0.1, and hands it to LauncherRun::run with a 300000 ms limit. The time scale probably shrinks the launcher's message retry interval along with everything else. On a loaded machine the sensor answers late. The launcher then resends sooner than it needs to, and the extra traffic adds to the sensor's backlog until a request goes unanswered kOneRequestSilenced times and fails for good. I want the other scaled timing kept and only the link retries back at the program's own interval. So I set CORVEN_LAUNCHER_LINK_SCALE to a new constant of 1.0 in the environment before the run, with a comment saying why. I still need to check that the launcher reads this variable and applies it only to message retries. If it doesn't, the variable does nothing.

The second problem is the per-function limit. A row may use the full 300 s run plus process start and log collection, and Qt Test's default function timeout is smaller than that. QTEST_GUILESS_MAIN gives me no place to set it, so I write main myself. It sets QTEST_FUNCTION_TIMEOUT to 600000 only when the variable is not already set, so someone running the test can still override it. Then it creates a QCoreApplication to keep the guiless behaviour, calls QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec.

For checking: the rows should still pass when the machine is under load, and the expected log lines should still be asserted. A genuine fault, such as a Silence or Unplug row, must still produce its failure result rather than being hidden by the longer limits.